Opening a declaration with many property definitions is slow, because every tree item builds its full property set up front, even items that nobody ever selects. The property set should be built only when an item is first shown or edited. The catch is saving: a declaration that is read and written again without its definitions ever being shown must come out exactly as if each one had been shown. That covers the values, the chosen editor of each Default, and whether the Default is written as CDATA. Blank defaults, script expressions and conditions need special care.

Today every DeclarationItem constructor calls buildProperties right away. That makes a GuiLib::PropertyCollection from the flow object and connects change handling to each property. For a definition read from a file, the constructor also calls rebuildDefault(defaultEditor) to replace the Default property with one whose editors follow the definition's values. So every definition pays for a full property tree at load time. The accessors value(), currentObject() and record() all read through property(), which assumes that tree exists.

I'll split this in two. A setObject step only stores the flow object, and the constructor keeps the defaultEditor handed to it in a new member. buildProperties then works from the stored m_object and runs rebuildDefault with that saved editor. properties() becomes non-const and builds on first call, except for the two group kinds, which stay null. The private property() builds as well. A new builtProperty() only looks things up when the set already exists. value() and currentObject() switch to builtProperty, so reading or saving never forces a build. value() already falls back to the object's field value, and that fallback now covers unbuilt items as well as hidden fields. The constructor for a new definition has to write the generated tag into the object's DEF_TAG and NAME fields directly, since no properties exist yet to set it through.

The hard part is the Default. Its written editor and whether it counts as special both come from the rebuilt GenericProperty: the editor goes into SUBTYPE, and the special flag probably decides things like the CDATA form. I don't want a second rule for choosing the editor that could drift from what the shown property does. So when the item is unbuilt, record() makes the Default property on its own, through the same helper that rebuildDefault uses, and reads editor() and hasSpecialValue() from it. The preferred editor is m_defaultEditor if one was given. Otherwise it is the editor the field would start with: its SUBTYPE if set, or else the editor a GenericProperty built from the field's type and editor list picks. That last case covers a definition with no Subtype that offers only scriptexp. currentObject() then puts record().defaultEditor into the Default field's SUBTYPE when nothing is built.

That shared helper also lets me drop the QDomDocument round trip in rebuildDefault. The old code wrote the attributes onto a scratch element and read back the editor string and type. Instead I can take the editors list and type from DefinitionEditors::attributes directly. I keep the same rule as before: the preferred editor if the definition still offers it, else the first one.

There are a few edge cases to watch. A Default whose editor is no longer offered has to fall back the same way shown or not. A Default that is only whitespace must keep its special or CDATA handling. A definition first shown after load must still respect the editor it was read with, which is why m_defaultEditor survives until buildProperties. Callers outside this class that used properties() as a const accessor need checking, since it now mutates.

Tests should load declarations that are never shown, write them out, and compare the result with the same declarations after every item has been selected. The explorer's root should be item->properties() for each non-group item. Rows should cover a blank CDATA default, a script expression containing "]]>", scriptexp offered but inline chosen, a conditionwithvar default, and a field with no Subtype. A further test should show a definition for the first time, edit it, and check its Default editor. The existing many-definitions load test should still pass.